Building with threads disabled (KIVO_THREADS off) produces a warning that the thread-exit exception constant is defined but never used. That warning breaks warning-clean or -Werror builds of the single-threaded configuration. Make the non-threaded build compile cleanly again.

Right now thread_exit_exception is defined unconditionally next to zero_exception and retry_exception. As far as I can tell, its only users are in the KIVO_THREADS section, which is the pthread-key based per-thread state and exit handling. In a non-threaded build it is an unreferenced constexpr at namespace scope, so the compiler probably flags it as unused. The straightforward fix is to move its definition into the #if KIVO_THREADS block, right before state_key, so it only exists where it is used. I prefer that over marking it maybe_unused or putting a cast-to-void somewhere, because it keeps the definition next to its only consumers.

Before I move it I need to grep for thread_exit_exception to make sure nothing outside the threaded section uses it. The helpers above the block, such as pop_one and flag_bits, and any code after the #endif are the places to check. A useful test is to build both configurations with warnings treated as errors.